Numeric cells in the editable grids accept any keystroke, including letters and stray signs. The error for a bad value is a terse technical English message, or garbage echoed back to the user. Number cells should refuse letters and misplaced signs as they are typed, with a beep. A value that is still invalid when stored should be reported in Russian, naming the field and the row.

Today the calendar test types "160,4" cleanly, then puts "абв" straight into cell (1,3) and expects an error whose details are just the bad text. The grid test on the other file expects "'x' is not a valid integer value". So nothing stops letters at keystroke time. The refusal happens only on store, and the message names at most the field, never the row at fault. I want the in-place editor to reject characters that cannot belong in a number and signal each refusal with a beep. Then "16o0,-4" lands as "160,4" after two beeps. A typed point still becomes the comma, and that expectation stays as it is.

Some texts still pass the keystroke filter yet fail to parse, such as "2-1" or a lone "-", so the store-time check remains. Its details should read like Поле "Рабочих дней, строка 3": "2-1" не является числом. The integer and boolean columns get matching wording. An emptied cell must still change nothing and leave "21". The test should pin the beep count, the filtered text, and the exact Russian details.